Every refresh reads ~/.claude.json, which Claude Code grows to tens of megabytes. Today each read sets up its memory from scratch and throws it away afterwards. Refreshes and operations read on several threads at once. I want repeated reads to reuse the memory they need, and the application to be able to hand that memory back when it comes to rest. Reads must stay correct. A rewrite by Claude Code in the middle of a read must give "unparseable", never a mix of old and new bytes. Each concurrent read must get its own file.

Today `readRegistryFile` maps the file and parses the parts it needs. The test that guards it, `fileShrinkingWhileMappedIsUnparseable`, builds a registry with 20000 projects. It starts a read on another thread and polls /proc/self/maps through `isMapped` until the path shows up, then truncates the file to zero. It tries up to 20 times to land the truncation inside the mapping window. The test is a race: some attempts simply parse, and it checks that at least one truncation landed. It also exists only because a mapped file that shrinks can kill the process.

I want the reader to read the file into a buffer it keeps from one read to the next, together with the parser, instead of mapping the file and allocating again each refresh. Keeping the buffer changes which failure I have to fear. The danger is no longer a fault but stale data. After a large read, the buffer still holds the previous file's bytes. Suppose the file is measured at its old size and Claude Code then truncates it and writes its start again. The read returns fewer bytes than measured, and the tail of the buffer is left over from the last read. If the parser takes the measured size, it may see a complete, valid document made from new bytes followed by old ones. So the reader must parse only what the reads actually returned, and a short file must come out as unparseable.

To test this deterministically, I need a way into the moment between measuring and reading. The reader should accept a read function with the shape of `::read` (descriptor, buffer, size). The test's version rewrites the file when a flag is set, then calls through. I build two versions of the registry that differ only in `/mcp` versus `/sse` and assert they have the same size. I read the first version whole, so the kept buffer holds it, then read while cutting to a prefix of the second. The cut points are data rows. One falls 12 bytes into the url, past "https://mcp.", so the stale tail would complete it almost perfectly. Others fall inside a server name, a folder and an argument, and one writes nothing at all. Each must give `Unparseable` with an empty registry. Without the size limit, the url case would quietly parse.

The second risk is sharing. The cache holds one reader, and reads overlap on the driver's threads. Giving memory back at rest must not pull a buffer from under a read in flight, and two reads must never share a buffer. I test this with four threads, each doing 20 reads through one reader. They alternate between a small registry and one with 2000 projects, so buffer sizes keep changing. Meanwhile the main thread calls the release method in a loop until every future finishes. Each thread's list of server names must match the expected sequence exactly. That needs `std::any_of`, so I include `<algorithm>`. `isMapped` and the truncate race go away.

Outside this test, `RegistryCache` should own the reader and expose a way to release its memory. Its comment about reads from several threads needs updating. The differential test and the benchmark should read through the driver so they use the kept buffer. The benchmark has to touch the file before each timed read, so the cache does not reuse the last read. The parser's peak memory should then count the kept buffer and parser. Whether the driver actually releases at rest still needs a look.